In the narrowest analyser, the status pill in the title strip can crowd its text against its own border and hang down over the plot area. Every pill message should keep a small margin, at least 2 px, between its lines and the pill's edge, and the pill should sit entirely above the plot. This matters because the pill should look clean and should not hide analyser data.

The existing test, StatusPillMessagesAreReadableAndWhole, covers every pill message. For each one it checks that a second line appears before the font drops under 8 px. It checks that the widest line and the total line height fit the text box, that the pill contains the text box, and that the pill sits inside the title strip's right part and clear of freezeButton. Nothing stops the pill from growing tall enough to hit its own border or to reach below the strip into the plot. The layout code that sizes the pill probably needs to reserve vertical padding and cap the pill's bottom at the plot's top. That code still needs a look, since it is outside this test.

In the test I want to pin down two things. First, the vertical gap on each side, half of pill height minus font height times line count, must be at least 2 px. Second, s.pill.getBottom() must be at or above f.view->getPlotArea().getY(). Two-line messages in the narrowest view are the tightest case, and the loop over every message already reaches them. I also update the test's header comment to state these new guarantees.